The Python formatter copies assignments and similar simple statements through unchanged. In the fmt: off test, code outside the region, such as "x = [1,2]" and "w  =  4", comes out untouched. Those statements should get normal layout, with spacing fixed, while everything between "# fmt: off" and "# fmt: on" stays exactly as written. Without this, most ordinary code is never actually formatted.

Right now statements such as Assign, AugAssign, AnnAssign, TypeAlias, Return and Delete have no case in format_statement_fields. They probably fall through to the path that keeps their text and comments. That is why the suppressed-region test expects "x = [1,2]" and "w  =  4" to come back unchanged, even though they sit outside the off/on pair. I'm dispatching those kinds to their own formatters from stmt_assign.h. Once that is in, the expectation becomes "x = [1, 2]" and "w = 4", while the region between the markers stays byte-for-byte. The test should pin both halves: statements outside the markers get reformatted, and everything inside the region stays byte-for-byte, including its comments and the blank line.

There is a side effect elsewhere. A list holding an own-line comment now gets bracket layout, so the run test changes to expect the exploded form with a trailing comma. An assignment can also be a notebook cell's last statement, so the trailing-";" handling needs to be shared. I'm pulling it out of the expression-statement formatter into write_notebook_semicolon. It keeps the same checks: notebook source, top level, last position. That way the new formatters can call it too.